When a grid writes straight into one of the library's kinematic nodes (a free node's origin, an axis, a node's parent), the edit is refused whenever the library reports any move out of reach afterwards. If the machine is already in such a state, however it got there, every later write is refused, even a harmless one on an unrelated node or one that brings the moves back within reach. Such a write should be refused and undone only when it carries a move out of reach that lay within before. Changing a node's parent should be judged the same way.

Today the free-node branch of the property change keeps a copy of the origin list, adds the new origin, and then asks `CVornalApplicationDoc::PlacementRefusal(m_key)`. That function calls `library->GetPlacementRefusal()` and, if the text is not empty, turns it into a refusal. The branch then puts the origins back, calls `RefuseEdit` and refreshes the node's properties. The question it asks is "is anything out of reach now?", not "did this write put something out of reach?". Once some move lies beyond the 1000 m, for example because the node was written a kilometre out behind the grid's back, every write is refused. That includes writes on other nodes and the write that would fix the problem. The user ends up stuck.

The fix is to compare against the node as it stood before the write. I want one document function that does this. It takes the setting's name, the node's id, the node itself and the write as a callable. It copies the whole node first, runs the write, and asks the library for a refusal that arose since that copy, which I expect to be a `GetPlacementRefusalSince(id, before)` call on the library. If the text is non-empty, it puts the node back from the copy, refuses the edit with the setting's name, and returns false. If there is no library, nothing is refused.

Copying the whole node, not just the origin list, is what lets the same function cover the axis (direction, position, value), the parent and the object the node stands for. Each of these now probably has its own ad hoc snapshot or no check at all. The free-node branch then becomes one call, and it still refreshes the node's properties on refusal.

The edge cases are the point of the change. Starting from a trapped state, I need to check these writes. Moving the far origin farther out must be taken, because nothing that was within leaves reach. A write on an unrelated axis must be taken. Giving another node a far origin must be taken, since no move depends on that node yet. Bringing the origin back to 0 must clear `GetPlacementRefusal()` entirely. From that clean state, moving the origin back out must be refused and restored to 0. Moving the tool's node under the far-away node must also be refused, and its parent must stay the carriage. The refusal text is the fixed sentence, with the row's setting name, "Set Origin" or "Parent ID", followed by the library's move and stock description. The library's own refusal text for the trapped state should stay identical across the accepted writes.

The unit test of node edits in the other suite also needs updating. Its `asBefore` checks should now take a node, so the same predicate checks both the restored node and the copy the library was asked with. It also needs cases for the parent and for the process a node stands for, with their setting names.

The new module test builds the trapped state by writing an origin at 999990 directly into the free node that carries the tool's node. It asserts that a refusal exists and then runs the sequence above. It checks `Shown()` is empty for the accepted writes, and that the refusal text for `Set Origin` and `Parent ID` appears when each answer is Ok. Finally it sets the simulation to its end time, to pin down that a refused write leaves the library able to play on.